Building the ride index for a session is slower than it needs to be, and it shows on every load of a long ride. All the per-channel summaries and the 30 s rolling power average are computed one after another on a single thread. Memory also churns: finding pauses takes a buffer of its own, and the summary store is zero-filled before every summary gets overwritten anyway. I want the index built noticeably faster on multi-core machines, with exactly the same results as now. It must still work correctly where a second thread cannot be started.

Today `RideIndex::build` works strictly in sequence. It checks ordering, builds `ridePauses = Pauses(time)`, and then fills `sampleWeights` from the time steps that are finite, positive and within the pause threshold. It sums the storage the channels need into a `std::vector<double>`, which `resize` zero-fills, and builds every `ChannelIndex` in order into consecutive parts of that vector. Only after all that does it compute the rolling fourth powers of the 30 s average from `session.powerTot`. None of the channel builds depends on another. Each writes only its own slice of the store and reads `sampleWeights` at most. So the serial order is a choice, not a need.

I'll split the work across two threads once the weights are complete. The channels already have fixed, disjoint destinations, so I compute each channel's start pointer up front into an array sized by the channel count. The builds then no longer depend on walking `next` forward. The rolling average moves into its own member, `buildRolling`, so it can run on the helper thread. From what I can tell, the costs balance like this: the rolling average plus the channels from `SessionRecord::HeightChannel` onward cost about the same as the power and pedalling channels below it. So the helper takes the first group and the calling thread takes the second. Two threads with a static split is simpler than a pool or a task per channel. It also avoids any scheduling state in a class that is rebuilt often. `buildRolling` now reads `n` from `sampleWeights.size()`, which is set before either thread starts. `rollingFourth` and `rolling` are touched only by the helper, and the channels only by their own builders.

If `std::thread` throws `std::system_error`, I run the helper's half inline and then the rest, so the results stay the same. The join happens only when the helper is joinable. Because `sampleWeights` must be finished and read-only before the helper starts, all the weight computation stays ahead of the fork.

For memory, the summary store becomes a `std::unique_ptr<double[]>` with its own `summariesCapacity`. It is left uninitialised, because every summary is written by its own build, and each build writes in the thread that will use it first. It grows only when a build needs more than it holds, so rebuilds keep the memory as they did before. I advise huge pages on a fresh allocation through `HugePages::advise`; I still need to check that helper's behaviour on small sizes. `memoryBytes` has to report `summariesCapacity` now that there is no vector capacity to ask. `Pauses` gains an optional scratch pointer so that it can reuse the room of `sampleWeights`. I resize the weights to `n` first, let `Pauses` overwrite them, and only then zero them. This order matters: zeroing before `Pauses` would be pointless, and zeroing after is required.

The array size `13` in the header becomes a named `ChannelCount`. A `static_assert` against `SessionRecord::ChannelCount` makes sure a new record channel cannot silently go without an index or a place pointer.

Tests should pin down that the summaries, `rollingFourth`, pauses and weights come out identical to a sequential build. That includes records where the power array's size differs from `n`, and empty records. Rebuilding a larger record after a smaller one, and the reverse, should give correct summaries and a stable `memoryBytes`. If the thread-creation failure path can be forced, it should match too. Running the suite under a thread sanitizer would confirm that the two halves share nothing but read-only weights.